The scene class is named `Rarevido3Z` and the device class `ZiziDURevodidu`. These names say nothing about what the classes do. Shared headers such as engine state, number text and last error are split between `core/` and `values/`. Code that uses them is hard to read. I want plain, descriptive names and a single home for the shared headers, with no change in behaviour.

In this file, `Rarevido3Z::LoadIntoSlot` checks that the id lies in `objects` and then empties the slot. It includes `core/engine_state.h` and `values/number_text.h`. The class name is unclear, and the includes reflect a split layout. I rename the scene class to `Scene`, matching its header `gfx3d/scene.h`, and the device class to `GraphicsDevice`, with its header `gfx2d/graphics_device.h`. I move the engine state, number text, last error and debugger-channel headers under `foundation/`. A typedef alias would leave the odd names in circulation, so I do a straight rename.

Nothing in the logic changes here. Only the qualifier and the include paths move, and the includes are re-sorted alphabetically. Every user has to follow: draw commands, shader use, texture store, image loading and the test fixtures that construct `Scene` and `GraphicsDevice`. Any other references probably still need a sweep. The existing scene tests, once renamed, should still build and pass. That pins the change down as a pure rename.